Every received serial chunk and every send result is printed to standard output unconditionally, in decimal and UTF-16. This floods the console during a flash. Views need a way to keep this per-chunk detail for those who ask for it. A compact hex rendering of frames is also wanted, the form the verbose output shows.

Right now UpgradeEngine::serialPortDidReceiveData calls view_.print twice for each chunk, once with decimalByteList and once with utf16Text. sendMCUdata also prints "send result : true/false" through print. The command-line session has no way to hold this back. My plan is to give the view interface a trace hook. Its default forwards to print, so views that don't override it behave the same as now. I'll also add a traceReceived(chunk) hook that the engine calls with the raw bytes. The default implementation in this file traces the decimal list and then the UTF-16 text, keeping today's order. Passing the raw bytes instead of a formatted string is the point: a view like Session can override it and render the chunk however it wants, for example as hex under a verbose flag.

For that I'm adding hexBytes to the diagnostics helpers. It renders each byte as two uppercase hex digits, separated by single spaces, with no leading or trailing space. An empty input gives an empty string. A test should pin down that format, including high nibbles such as 0xAA and 0x0F, and check that the default traceReceived still yields the two existing lines in order.